Writing an export file builds the whole subtitle text in one string and then copies it all again into a second buffer just to put the byte-order mark in front. Large tables pay for that doubled memory and copy. The file bytes should come out once, with exactly the same contents as before.

Today the GUI's writeExportFile and the CLI's extractDraft both call exportFileBytes(buildExportText(rows, style)). buildExportText reserves a string sized from the rows and fills it. Then exportFileBytes(string_view) reserves a second buffer of 3 plus the text size, adds the mark and copies the text over. So the full text exists twice at once. I want to move the layout loop into an internal appendExportText that appends onto a given buffer and reserves from text.size() plus the per-row estimate. buildExportText then starts it from an empty string. A new overload, exportFileBytes(rows, saveStyle), starts it from a buffer that already holds the byte-order mark. Both call sites switch to the new overload. The string_view overload stays for callers that already have text.

The capacity estimate has to count what the buffer holds already, or the single reservation falls short by the mark. In the layout test I will check every case, including empty rows and cells with emoji or line breaks, so that the new overload returns exactly "\xEF\xBB\xBF" followed by buildExportText's output.